With a module page open and the remote PC in control, a PC record for another module (AC, harmonic, state, ramping), once started, leaks into the page. The page's shown result, its saved parameter.xml folder and its report title follow the record's module instead of the page's own. A start the engine never ran can also be disturbed. And after remote is switched off and on, the earlier spell's record still decides which module a bare START runs. The page should stay exactly as its own last start left it, while the PC still gets its trip pushes.

The `run` helper in this test always calls a `start` callback and waits for two run notices. It then reads the folder from `vm.getActiveTestDir()` fresh each time and saves `parameter.xml` there. That folder follows whatever module is currently active. A PC record that switches the active module therefore also moves where the page's file lands, so the test could not even tell that a record had been taken as the page's own. The page side has the same cause. `getActiveTestDir` and the report head both go by `getTestActiveType()`, and run-state notices of a run the page never started are handled as if they were its own.

On the model side, the page should remember the module it made active when shown and use that for its folder and the report title. Before the page is first shown it falls back to the active one. Notices of a run the page does not follow should take nothing from the entity. The center also needs a way to re-activate the page's module when a new remote spell begins, so a START with no record of this spell runs the page shown last. The backup test has to build an unshown model for the "nowhere to save" case, because a shown page now always has a folder.

In the test, I let `start` be empty so that `run` can just collect what the page left after a start that did not run. I let `plugReadmeRelay` take an explicit relay, so every record uses the first row's relay whatever the parameter row is. I capture the folder once, as it was at the panel's run, rather than re-reading it, because re-reading would follow the bug. Before each save I delete the file, so a stale one cannot pass the check.

The baseline comes from a held START. I post a blocking lambda onto the testor's thread and send START. I wait until `getExitEnabled` turns false, which shows the page has asked, then interrupt and release the hold. The PC should get `kRefused` on SetControl, and an empty-start `run` records page, file and report as `cancelled`. Then each record in turn (AC, 0xB106 harmonic, 0xB102 state, 0xB301 ramping) is sent and started. Page plus file plus report must equal the `cancelled` baseline. The AC record drives its outputs to 55 so it trips at once, like the harmonic one, and keeps the run short.

The harder case is timing. The page's own run and then an AC record's run both end before the interface has heard of either. The `quietly` helper sends without waiting for notices. Under `dataMutex`, it polls `runsBegun`, the powered state and `runEnable`, up to 4000 times with a 2500 µs sleep between tries. A held, uncancelled start lets the page's run begin. Its shown text is captured, that run ends, then the record and a START are sent together. The 0xC104 trigger push must still reach the PC after `mark`, and the page must show what it showed at its own start.

The spell test comes before the timing case. After `remoteOff` and `remoteOn`, a plain `pcStart` must give the same result as the fresh one, which pins that the ramping record of the earlier spell no longer picks the module.